On a Tarv, the software does not know the step insertion order until the controller answers the read of menu 2, parameter 28. A refused read, an off-line instrument or a freshly picked instrument all look the same as a free order today. The steps can then be switched out of the sequence the controller keeps. Until the order has actually been read, no step should be switchable. Menus and the command bar should also be re-judged as soon as a status read is refused.

Today LeggoDev_ModoInserzStep_Tarv clears TarvData.SequentialInsert at the start. It sets the flag to true only if the value read answers with a low byte of 1. A refused read or an off-line instrument therefore leaves it false, and insertionOrderLets treats false as "free" and lets every step be switched. I want a separate SequentialInsertRead flag in FamilyData. It is cleared with SequentialInsert and set only when the kReadInput query answers, with SequentialInsert taking ReplyLowByte(0) == 1. insertionOrderLets then takes the family and lets no step when a Tarv's order is unread. A Nesk has no order to read, so it keeps its current behaviour. I keep it as an extra flag instead of turning SequentialInsert into a tri-state, because the existing readers of SequentialInsert stay as they are. Separately, statusUnknown should call AbilitaMenu and MostraMenuComandi, so the offers made by the earlier mode are dropped at once and not at the next slow tick.

In this test, each answered read should leave SequentialInsertRead true. A refused read and the off-line case should both leave it false. Elsewhere, the step-view mode table needs an "order unread" case in which no switch is offered. The two-controller tests probably need to wait for the slow tick until the order is read before they check the step offers.